Every request to the lottie service thread gets its answer written through a pointer to a flag that lives only inside the internal request helper's own stack frame, while the message carrying that pointer lives in the public caller's frame. The two lifetimes do not match, so the answer slot can be gone before the message that points to it. The answer storage should live exactly as long as the message it belongs to, and every public task call should still return the service's boolean answer unchanged.

Today `call` declares a local `bool result`, points `message->result` at it, posts the request with `mivo_request_post_and_wait` and returns that local. The `LottieMessage` itself is built by each public wrapper such as `lottie_task_alloc`, `lottie_task_set_src` or `lottie_task_start` in its own frame. So the message outlives `call`, but the flag it points to does not: once `call` returns, `message.result` dangles while the message is still alive in the wrapper. That matters most on the timeout path, where `call` logs "Request %d timed out" and returns immediately while the service thread may still be working on the message, and it is also simply a mismatch that makes the ownership hard to reason about.

I want the answer flag to sit next to the message, in the same frame. Each wrapper declares its own `bool result = false`, sets `message.result = &result`, and `call` only allocates the request, waits, and returns `*message->result`. I could have embedded the flag directly inside `LottieMessage`, which the code also suggests, but that changes the struct and whatever in `on_message` writes through the pointer; keeping the pointer field means the service side probably needs no change, though I still need to check that `on_message` writes only through `message.result`. A short comment on `call` will state that the message and its answer storage belong to the caller.

The cost is that `call` now dereferences `message->result` unconditionally, so every caller must set it; a wrapper that forgets would dereference null. All six wrappers, including `lottie_task_free` which ignores the answer, get the same pattern, and any other caller of `call` in the project needs checking. Initialising the flag to false keeps the previous default for paths where the service never writes it. This does not by itself settle what happens when the wait times out and the wrappers return while the service still holds the message; that still deserves a separate look.

A test should pin down that each wrapper still returns the service's answer: `lottie_task_set_src` true for a valid file and false for a missing one, `lottie_task_get_info` filling the info and returning true, `lottie_task_alloc` returning a non-null task, and `lottie_task_free` completing without fault.